Printing and PDF output do not fit the rest of the program. The error messages from printing and page output are still in English, while the windows speak Portuguese. The PDFs and print jobs we produce carry no document title, so viewers and print queues show nothing useful. On high-resolution screens the preview pages look blurry. The preview's print button also needs to offer the usual print dialog, opened on the report's title and paper, so the user can choose a printer or a PDF file, or cancel.

Right now `PrintOn` sets the printer to the whole page with the report's layout, then paints. Nothing gives the printer a document name. `WritePdf` sets a resolution, a creator and the layout, but no title. Both paths reach the output with an empty title. The English messages sit in `PaintAll` (the page refusal) and in `PrintOn` (the printer not accepting the job, and the error after painting). I am translating those to Portuguese so they read like the rest of the program.

The print dialog needs a printer already set up the way `PrintOn` would set it up, before the user sees it. So I am moving that setup into its own `PreparePrinter`: full page, `LayoutFor(report)`, the document name and a creator. `PrintOn` will call it, and so will the preview's print path before opening the dialog. I prefer this to letting the dialog code copy those lines, because the two would drift. It also means a PDF file the user picks in the dialog gets the title as well.

The title has to come from somewhere shared. `ReportPrinter::OpenPreview` currently loops over the first page's texts for the `TextRole::Title` entry and keeps the last one it finds. I am pulling that into `ReportTitle`, returning the first title text, or an empty string when there is none. Two edge cases are worth stating. The old loop read `pages.front()` without checking for pages, so the new helper returns empty when there are no pages. It also returns the first match rather than the last; with a single title per page that should make no difference. `WritePdf` and `PreparePrinter` will both use it, converted with `QString::fromStdString`.

For the blurry preview, `PageImage` renders at `screenDpi * zoomPercent / 100`, with one image pixel per logical pixel. I am adding a `pixelRatio` parameter that defaults to 1, so existing callers are unchanged. It multiplies the rendering dpi, and I set the image's device pixel ratio so Qt still lays it out at the logical size. The preview widget then needs to pass its own ratio, which is a separate change that still needs a look. While in `PaintPage` I am also replacing the default-constructed `QFont` with `ReportFont`, probably the same face the layout measures with, so painted text fits the boxes it was laid out for. Because the loop only calls `setFont` when the size or bold changes, I now set the starting 9-point regular font on the painter before the loop. Otherwise a first text matching it would be drawn in whatever font the painter held.

Outside this file, the header needs the new declarations, the extra pixel-ratio parameter, updated comments and `<string>`. `ReportPrinter` gains a dialog hook and a print-from-preview path wired to the preview's button. Qt's own dialog texts need a Portuguese translator.

Tests should pin down a few things. The dialog is parented to the preview and opens with the report's title, "Vendas por Loja", as the document name. A cancelled dialog writes nothing. An accepted one prints a PDF whose `/Title` entry holds the title, in the UTF-16 form with a byte-order mark that Qt writes.